When the keyboard focus sits on a toolbar button (for instance "Ny", which empties the layout) and the user presses Return, the window's default button does not get focus first. It should, just as it does when focus is on an ordinary push button. Otherwise Return from the toolbar behaves differently from Return elsewhere in the window.

Today focusDefaultButtonFirst casts the window's FirstResponder to LCocoaButtonImpl. It gives up when that cast fails, when the button doesn't take Return, or when its key equivalent is already "\r". A toolbar button is presumably not an LCocoaButtonImpl, so the cast yields null and the function returns false. The default button is then never focused ahead of Return. I'll keep the focused view in a local, also test it against LCocoaToolbarButton, and treat a toolbar button as qualifying on its own. That requires including the toolbar header.

I'm not folding the toolbar case into the `first` checks, because `first` is null for a toolbar button and takesReturn can't be asked. The rest of the function stays as it is: it still finds defaultButtonInView(ContentView()) and bails if that button is missing or can't take focus. So a toolbar with no default button in the window still returns false. A test should focus a toolbar button, press Return, and check that the default button gains focus. It should also confirm that an ordinary button whose key equivalent is "\r" is still refused.